In the KM60 build, File's Download Data item (mnuLoggerDownload) stays enabled, but choosing it opens nothing, because the meter's download is not part of that window yet. It should be disabled in the KM60 build and enabled in the TK40 build, so the menu never offers an item that does nothing.

Today frmMain::setUpHandlers treats a menu item as having something behind it whenever its window's class name is registered in m_parts.windows. The frmDownloadControl maker is always registered, and it checks HardwareTK40 only when it runs. On a KM60 build it returns nullptr, but by then the item has already been enabled. The main window cannot know at load time that a maker will return nothing. Calling each maker during load to find out would create real windows, so that is not an option. Registering the maker conditionally in main would hide the build rule in startup code that frmMain's tests never reach.

Instead I'll give MainWindowParts an optional per-window predicate over AppContext. setUpHandlers will skip wiring an item when its predicate says no, looked up by the same class name it already resolves. The maker can then drop its own flag check and always build the window. A test should build parts with a maker that returns nullptr plus the predicate, load frmMain under TK40 and KM60 contexts, and check that mnuLoggerDownload is enabled only under TK40.